When a radio group is shrunk below the height of one line of its font, it still draws. Fragments of its caption, frame or items can then land on the controls around it. Such a group should draw nothing at all. Its items should still take the focus and the arrow keys, so keyboard use keeps working.

Today LayOut shrinks each item to at least 1×1 in a group too small to show them. The comment says they are then clipped by the group. That clipping does not cover the group's own painting. The QGroupBox caption and frame are still drawn into whatever height the group has, and each radio button still paints itself in its tiny rectangle. So pieces of the caption, frame and item indicators show up next to the neighbouring controls. I don't want to hide the items or the group, because the items must keep their place in the focus order and keep handling arrow keys.

I'll add one predicate, ShowsContents. It is true when height() is at least fontMetrics().height(). A paintEvent override calls QGroupBox::paintEvent only when that holds. The items already have this group as their event filter, so the filter can swallow their Paint events under the same condition. This keeps the key handling untouched. The header comment and the LayOut comment need updating to say the group draws nothing when it is too small. A test should check three things. At exactly one line's height the group paints. Below it, neither the group nor its items paint. A focused item still moves the selection with the arrows.